`decode` on a large record file prints nothing until the whole file has been decoded. Piping it into `head`, or asking for only the first few messages with `-c N`, still means waiting for the entire file, and the whole message list is held in memory first. I want lines to go out as soon as they can no longer change or be reordered, and decoding to stop once the selection has all it wants. The output must match what full decoding would give, timestamps included. A `--no-stream` option should keep the old write-at-the-end behaviour.

Today `RunToEnd` calls `Step` until the end of the file is reached. `Step` reads a block, decodes its frames and settles the store. Only after that does the CLI walk `doc.store.Packets()` and write them. Nothing in the pass can say which filed messages are already final. That is the real gap. A message is filed with its start time once its run closes. A line that is still mid-run, or has not moved yet, can therefore file something earlier than what is already in the list. An extended message also grows: the first chunk's block is filled by later chunks.

So I'll add `FinalBefore()`, a time bound below which nothing new can be filed. For each `parser.line` entry with an open run, the bound is that run's `absTime`. Otherwise it is `timeExtension + lastRawTime`, taking the smaller of that and `currentTime` when the line has one. This relies on raw stamps never going back, and a run starting either at the time its ticks reached or at a later frame's stamp. A line with no frame yet has stamp 0 and holds everything back, which is the conservative answer I want. An open reassembly caps the bound at the start of its first chunk. For that I'll keep `reassemblyFrom` in `DecoderState`, set in `Reassemble` when a reassembly begins. The bound is relative to `captureOrigin` and is 0 while there is no origin. Stamps that jump back can still break the ordering assumption. `IsFinal` therefore also checks the referenced offer's time, and the reader has to notice when the list moves under it.

To drive a streaming reader, I'll have `Step` call an optional hook after `store.Settle()`, passing it `FinalBefore()`. If the hook returns false, `hookDeclined` is set, `RunToEnd`'s loop exits, and `Reset` clears the flag. I prefer a callback per step over handing the CLI its own stepping loop. `RunToEnd` already handles worker start-up and cleanup, and the GUI path keeps using it unchanged when no hook is set.

Timestamps are shown from the time origin, and that origin can arrive in a trailer at the end of the file. Streaming would otherwise print lines against the wrong origin. `TrailerTimeOrigin` reads backwards from the end, over whole frames only so a torn last frame is ignored. It walks at most 4096 tag blocks and stops at the first frame that is not a tag block. Within a block the last time-origin tag wins, and the backward walk stops at the first block that names one, so the origin taken is the last in the file, which is the final one. `OpenDocument` applies it before decoding, but only when a hook is set. On the CLI side, `decode` builds its row formatter up front, feeds a `CMessageStream` from the hook, and skips the hook under `--no-stream`.

Tests should cover these cases. `FinalBefore()` is 0 before any origin, and an idle line holds the bound at zero. An open reassembly caps the bound. A hook returning false ends `RunToEnd` early, and `Reset` re-arms it. Streamed output is byte-identical to `--no-stream` output on the same file, with and without a trailer origin. A file with a partial trailing frame still yields its trailer origin.